The address bar is too literal. Whatever is typed goes to the view unchanged, so words are never searched and a bare host name is left for the engine to complete. Korva's own start page shows "about:blank" in the entry. A new tab leaves the keyboard elsewhere, and there is no mark for secure or insecure pages. The entry should take typed text or an address, guess https for dotted host names and fall back to http if that fails, and run searches through an engine the user can set in the settings panel. It should also show no address on Korva's pages, put the keyboard in the entry on a new tab, show a security mark, and handle Esc sensibly.

Today adres_girisini_denetle in the reactions file checks for Enter on adres_girisi, reads the text, and hands it as it is to _tr_webgorunum_yukle on the selected view. Then it focuses the page. Nothing decides whether the text is an address or a search. The entry is refreshed through adres_cubugunu_guncelle, which simply mirrors the view's address, so the start page shows about:blank. Ctrl+T only calls hizli_erisim_ac.

The address logic is growing well past one function, so I am giving it its own unit and declaring its interface in this internal header. That interface covers: setup, showing an address with a force flag so that typing is not overwritten, the security mark, focusing on a new tab, the Enter check, and the two Esc handlers. It also needs two hooks from the view lifecycle, gezinti_sonucunu_isle and gorunum_kapandi. The https-first guess needs to remember which view is waiting for a result. That state has to be cleared when the view closes, or a reused view slot could inherit it. Keeping this in the new unit, not spread across the reactions file, keeps the retry-once rule in one place.

Other things have to change with it. The settings panel needs a search engine entry, so PanelWidgetleri gains arama_girisi next to baslangic_girisi, with the same "set text, then swallow the changed flag" pattern. sekmeyi_kapat and sayfa_olaylarini_isle call the hooks. The error-page case should show the address that failed. Tests should pin down several things: an empty entry on the start page, with focus in the entry; "ornek.com.tr" navigating to the https address and nowhere else; the http fallback being tried only once; and Esc closing the suggestions before it touches anything else.